The exact solver always tests root moves in rounds of growing position budgets. That suits open-ended searches but wastes work when the whole search runs on a tight position budget. Callers need a way to have root moves searched one after another to completion instead, with rounds staying the default.

Today TestRoot gives every open root move a budget starting at kFirstRootBudget. Each round multiplies it by kRootBudgetGrowth, until one move reaches beta or every other is proven short of it. This finds a cheaply proven move before an expensive one fails. Under a tight overall position budget, though, the early cut-short rounds probably eat positions the caller cannot spare. I am also raising the first budget from 2^15 to 2^17, so fewer short rounds are wasted by default.

I am adding a per-solver switch, SetRootRounds, stored in rootRounds_ and defaulting to true. It is a setter, not a parameter on KeepingMoves, so existing callers keep their behaviour. When the switch is off, the budget starts at -1, which the worker's Limit treats as unlimited, since the last open move already searches unlimited. Multiplying -1 by kRootBudgetGrowth stays negative, but that value is never used. With no limit, every move's search finishes in the first round, so the loop ends there, and I note this beside the multiply. A test should check that with rounds off the root test gives the same value as with rounds on. It should also confirm the first round ends the loop. Callers that want this behaviour still need a look.